Saving a document needs to read back the party's number and name. Today the save path has to know each party header type, customers versus vendors. Any party kind should be able to supply its own read-back. The frame also should no longer depend on the sales header.

Right now SalesSave::readBackReads dynamic_casts the editor's party to SalesHeader to get a customer key, which it passes into storedDocumentReads. It then casts again to VendorHeader and appends the vendor read. storedDocumentReads builds the customer read itself through SalesHeader::customerRead. So the generic frame is tied to the sales header, and every new party type would mean another cast. I want a virtual on PartyHeader that returns the optional read showParty() would run, defaulting to none. storedDocumentReads then takes that step instead of a customer key. For VendorHeader the override just forwards the header's Vendor value to the existing vendorRead. I prefer this to keeping the casts in SalesSave, because the casts need every party type listed there by hand.

With this in place, VendorHeader no longer needs the sales header. What it actually used from there was the address-line helpers, which now live in a shared addresslines header under the party folder. SalesHeader also moves out of the frame directory.

Edge cases: no party header at all (so readBackReads and Form_Load must guard the null pointer), and no vendor or customer key (which yields nullopt and no extra read). A test should check that the vendor read is placed right after the header read. Before, it was appended after the lines and shipped reads, so any code that reads results by position needs a look.